Building the code point set for a named character class (such as "alpha" or "space") is slow today. Both the plain lookup and the case-insensitive lookup call the regex traits' isctype once for every code point from 0 to the last one, which is over a million calls for each new class name. Searches that use class names pay this on first use. The sets should be built much faster, while holding exactly the same members the traits would report, including for case-insensitive matching with widened classes.

Right now `matcher_class` gets the mask from `lookup_classname` and then calls `traits.isctype` for every code point up to `last_code_point`, joining hits into ranges. `matcher_class_ignoring_case` does the same loop whenever the widened mask differs from the original one. On top of that, both functions turn the class name into UChar32 in their own way. A per-code-point isctype check across all of Unicode is the whole cost, and it gets paid once per distinct class.

For the common case, most of a mask is just general-category bits. I expect the low `U_CHAR_CATEGORY_COUNT` bits to be categories, and the traits keep their own bits above those. ICU's `u_enumCharTypes` already gives runs of code points that share one general category. So I can enumerate those runs once, cache them in a static vector, and add a whole run whenever its category bit is set in the mask. A precomputed table per class name would also work, but it ties the result to one ICU version. Deriving everything from ICU's own data keeps the result in line with whatever the traits see.

The hard part is the traits' extra bits. "any", "ascii" and "unicode" are plain ranges: everything, 0 to 0x7F, and 0x100 to the end. Some extras take only a few members from a few categories. White space ("blank", "space", "h", "v") falls in Z and Cc, "xdigit" in Nd, Lu and Ll, and "w" adds "_" from Pc. For those, I ask isctype one by one, but only inside the runs of those categories whose own bit is not already set. The vertical class is odd: the traits seem to match a line separator by the low 16 bits, so it shows up in every plane. For that I walk `matcher_line_separators()` and check each candidate with isctype. That function still needs a look to make sure it really lists those per-plane copies. If the mask carries any extra bit I don't recognise, I fall back to asking every code point, so I'm never wrong, just slow. I get the extra bits by looking up each name and masking off the category bits, not by hard-coding values.

Range merging has to change too. The old loop only added single code points in rising order. Now whole category runs arrive, so `add` extends the last range when it is adjacent or overlaps. Runs from the enumeration come in order, and points asked one at a time come in order inside their run. The ascii, beyond-Latin-1 and separator pieces can land anywhere, so I apply them afterwards with `code_point_set::add`, not the in-order helper.

I'll factor the name-to-mask conversion into `lookup_class`, and have both public functions call the new builder. The case-insensitive path can then just pick between the cached `matcher_class(name)` and `class_members(traits, widened)`. The related case-folding loops in other places are being moved to shared helpers in the same spirit. I can't vouch for those here beyond using them as described.

The key test is equivalence. For every class name the traits accept (alpha, digit, space, blank, xdigit, w, v, h, s, ascii, unicode, any, punct, cntrl, upper, lower, and the general category names), the new set must equal the brute-force isctype scan. The same must hold for the case-insensitive sets where the mask gets widened. The test should pin down edges in particular: "_" in w, the fullwidth hex letters, U+0085 and U+2028 in v along with their copies in higher planes, and the 0x7F/0x80 and 0xFF/0x100 boundaries.